Several error messages from the shard functions describe backend internals instead of the problem. Examples are "shard get_sizes failed" and "backend api->get_sizes failed for group %d". An R user who sees them cannot tell what went wrong or which shard caused it. The messages should say in plain words what the shard could not do, using the same wording everywhere.

Today sparsity_shard_from_handle stops with "shard get_sizes failed" or "shard get_sparse_pattern failed" when shard_sizes or shard_pattern returns a nonzero code. get_sizes stops with "backend api->get_sizes failed for group %d". These strings name the backend callback and mix "group" with "shard", so a user has to know the C API to read them. The related messages for evaluation, layout and tape sparsity are being reworded in the same way. For the sizes and pattern failures they become "shard %d cannot report its sizes" and "shard %d cannot report its Hessian pattern", and this file should match them word for word.

The conditions and return values stay exactly as they are; only the text changes. In get_sizes the shard index is already in hand, so the message keeps it and calls it a shard. sparsity_shard_from_handle gets only the ad_shard pointer and no index, so its messages say "the shard" without a number. I could thread an index in, but that changes the helper's signature for little gain. Any tests or snapshots that match the old strings probably need updating. A test should check the new text whenever a shard reports a nonzero code.